After a count, the only way to find which words are characteristic of a text is to count a second text separately and compare the two lists by hand. Users want a "Compare with..." command on the main window. It should take another text, or a counts file written by kvx-count --counts, count it under the same parameters, and show a keyword table with frequencies, rates per million, G2 and Log Ratio on both sides. The table should be filterable without counting again. A counts file made under other word rules must be refused, as kvx-count refuses it.

Today the main window offers save and chart on a finished count, and nothing that sets the result against a reference. I am adding a compareButton that is enabled in RefreshResultCommands alongside the chart and save buttons. It calls CompareWith, which counts the chosen reference under the current rules and opens a KeywordsWindow. The main window exposes that window through keywords() so the test can reach it. The reference count runs through a quiet host that answers OK, so it asks the user nothing. A file counts as a counts file if its name ends in .counts or it starts with "kvx-counts " (a UTF-8 BOM is allowed first). Everything else is treated as text.

The test in this file needs to pin down the behaviour the user sees. I make a reference of 100 lines of alpha through golf and compare. By default only words used more here show, ordered by G2: alpha, hotel, bravo. Hotel's reference frequency cell reads "0". Ticking under-used adds golf down to delta. A minimum frequency of 200 applies to this side for over-used words and to the reference for the others, which leaves alpha and bravo. Sorting column 0 descending reverses them.

The refusal case matters too. A counts file whose rules line differs must produce a message naming the path and "The counts were made under other word rules". The table must keep its previous rows, so a bad reference never wipes a good comparison. The help text gets a paragraph on the command and its filters, including that 3.84 for G2 is p < 0.05.